The settings root taken from VELMO_SETTINGS_ROOT is read as if it were valid UTF-8, but environment variables can hold any bytes. Malformed bytes should become replacement characters, as other outside text already does, so a bad value cannot corrupt the settings path.

At the moment Settings::makeOptions reads VELMO_SETTINGS_ROOT with juce::SystemStats::getEnvironmentVariable. That turns the raw bytes into a juce::String on the assumption that they are UTF-8. Elsewhere in the project, launch arguments are being fixed because that same assumption let overlong forms overrun JUCE's buffers. An environment value is outside text in the same way, so I want it to go through the same repair. I'm adding utf8text::environmentVariable, which passes std::getenv's result to utf8text::toString. That function already returns an empty String for a null pointer, so an unset variable still gives empty, and the isNotEmpty and isAbsolutePath checks keep working as they do now. The first-paint flag in the main window switches to the same helper, so neither of these reads goes through JUCE's getEnvironmentVariable any more.

The test should set a value containing overlong and invalid bytes and check that each one becomes U+FFFD while the valid prefix stays as it is. It should then unset the variable and check that the result is empty.